Reading lines from a file can stall at a Shift-JIS lead byte that no trail byte can follow: one at the very end of the file, or any lead byte when the buffer holds only one byte. The reader hands back the same empty line every time and never reaches the end. Such a byte should stay in the line so reading goes on, in both the real reader and its test fake.

Today `ApiFake::ReadLine`, like the real `ReadFileLineFromTable`, sees a lead byte as the last byte read and always moves the file back to it (`f.position = start + i`), on the belief that the next read will bring the whole character. That only holds when the read stopped because the buffer was full and something came before the byte. If the read came up short, the file ends behind the byte. If the byte is at index 0, the buffer can never hold two bytes. In both cases the next call reads the same byte, moves back to it again and returns an empty line, forever.

I tell the cases apart by whether `got` equals `size - 1` and `i > 0`. I move back only when both hold. Otherwise I count the byte into the line with `++i`. This uses what the read already reports and needs no probing of the file's length. The same rule goes into the real reader and its header comment, and the fake's comment changes to match. Tests should pin down three cases: "ab\x81" with room to spare gives one line and then the end, "abc\x81" with size 5 still cuts before the byte, and "あb" with size 2 returns the bytes one at a time.